The overview benchmark no longer measures what the program actually does when it loads a scan. Colour JPEGs now decode into 3-byte pixels, with the overview built during the decode, but the benchmark still times a plain load. It has no fair yardstick against libjpeg-turbo's own full decode, and timings on a busy shared machine are noisy. I want the CSV to report, for each input, how the program's load plus overview compares with djpeg, in both wall-clock and processor time. It should also report the peak memory once the first overview exists, set against a colour budget, so we can check the decoder stays lean.

Each input is measured in a child process. The loop calls BildLesen with only the path and the error pointer, records VmHWM after the first load, and then times UebersichtZeichnen separately. The output compares against djpeg only through a scaled decode. The loader can now take the reduction V and, for a JPEG, build the overview while decoding, so I pass V in the load loop. The header comment has to say that the decode column now includes that overview work. It should also say that the first overview call just takes the overview that is already built, so its time says little about reduction on its own.

The format label only knows RGB32, Grayscale8 and Indexed8. Colour JPEGs now arrive as RGB888, so without a new branch they would print as "andere". That branch is a small fix, but it is the first check that the new decode path is really taken.

The main addition is a full-decode yardstick. The existing djpeg comparison uses -scale 1/V, which says nothing about whether our full decode plus reduction is close to libjpeg-turbo decoding the same file in full. I run "djpeg -outfile /dev/null" and our load plus overview in alternating turns within one loop, and take the minimum of each rather than the median. That way a burst of load from other users on the machine hurts both sides alike, and the fastest run is closest to the true cost. Wall clock alone is still unreliable on a shared host, so I also record processor time with getrusage. For djpeg I use RUSAGE_CHILDREN around the run, which works because waitForFinished reaps the child. For our side I use RUSAGE_SELF, which includes our decode threads. A small helper sums user and system time in ms. Each pair yields a ratio. When the input is not a JPEG, or /usr/bin/djpeg is missing, the columns print "-", and the ratios are guarded against a zero denominator.

For memory, I read VmHWM once after the first overview call. Because VmHWM is a high-water mark, that reading covers the decode, the scan and the overview together, plus whatever Qt itself holds. I divide it by the scan's pixel count to get bytes per pixel. Next to it I print a colour budget of 3 bytes per pixel plus 50 MiB, so a reader can see at a glance whether the process keeps to roughly the decoded picture plus a fixed overhead. For grey scans that budget is generous, so those rows should sit well below it.

Nine new columns go into the header. The path that reports a failed load has to emit nine more "-" after its final RSS value, or the CSV rows would be ragged. I count them to match: the minimum and CPU triples, the peak after the overview, the bytes per pixel, and the budget.

Finally, I add a separate mode that takes a file, V and a count. It loads the file that many times and prints wall, user and system time for each load. This is for looking at the load alone, without the overview call or any subprocess, and it is useful when the processor-time ratio looks off. None of this is part of the tests. The check that matters is running the benchmark and confirming that every row has as many fields as the header.